When the score command rewrites a race XML file, it always saves it indented. If the input holds elements nested thousands of levels deep (content beside the race that scoring ignores), every line's indentation grows with its depth. The output can then reach gigabytes of blanks. Such deep documents should still be written correctly but without the runaway size, while normal race files keep their familiar indented layout.

ScoreCommand loads the document, scores the race, and saves with two-space indentation and pugi::format_default. It then writes the text atomically. The indentation on each line is proportional to that node's depth. A document nested thousands deep costs roughly depth times line count in spaces, so a small hostile or broken file turns into an enormous output. The race itself is only about four levels deep, so legitimate files never come near the danger.

I will measure the deepest node before saving, using a pugi::xml_tree_walker that records the maximum of its depth(). Above a limit of 100 I save with pugi::format_raw, otherwise with format_default. This matches the 100-level cap the JSON side is getting.

I prefer switching to raw over rejecting the file, because the module simply passes over the deep content and still produces a valid result. A 100-level limit leaves plenty of headroom above four. I also considered capping indentation per line, but pugixml has no such option.

The walk is iterative in pugixml, so the measurement is probably fine even at extreme depth. I should still check that the rest of the load/score path copes with deep trees.

Tests should cover three cases. A normal race file stays indented. A document just at the limit stays indented. One a level beyond is written raw, and stays small.